Several figure builders each carry their own private copy of the "find the declared input view by symbol" lookup: a local find_view in two files, a view_of in two others, and hand-written loops in a few more. Fold them into one shared lookup exposed next to the other figure helpers, so every builder resolves input views the same way and future fixes land once.

In this file, fig_choice_bars and fig_letter_shift both call a file-local find_view that scans context.views and returns the first InputView whose symbol matches, or nullptr. The same scan is written again as a local find_view in the axis code, as view_of in the points and graph builders, and as inline loops with break in the text, letter and genotype code. All these copies return the first match, so they behave the same. Still, there are at least three spellings of one idea, and a change to how views are matched would have to be made in every one of them.

I'll declare a single fig_find_view(span<const InputView>, string_view) in the shared figure header, beside fig_input_views, and define it beside fig_input_views's definition. I'm passing the span rather than the whole FigureContext the way view_of does, because fig_axis_allowed only has a span of views. Each file then drops its local copy and calls the shared function. Returning the first match keeps duplicate symbols resolving as before. No behaviour should move. The existing figure tests should pass unchanged, and a small test could check that a missing symbol yields nullptr and that the first of two duplicate symbols wins.